CSV quoting and parsing are written out twice: the site writer has its own field-quoting helper, and the batch tests have their own ad-hoc parser that quietly accepts malformed input. Both should share one CSV implementation, so that what the tool writes and what the tests read back follow the same rules. The tests should also fail when the output is not well-formed CSV.

Right now the site writer has a local CsvField in its anonymous namespace. It quotes a field only when the field contains a comma, a double quote, CR or LF, and inside quotes it doubles each quote. The SiteCommand test's CsvRows is a hand-rolled state machine. It splits at commas and newlines outside quotes, and it undoes doubled quotes. It never complains about an unterminated quote. It treats a bare CR as data and drops a trailing empty row. Because of that, a writer bug can slip past it. I want one CSV module in platform/text/csvtext.h that both sides include. The writer calls its field quoting in place of CsvField, and the test calls ReadCsv and takes its records. The writer's calls to the shared quoting function are outside these hunks, so I still need to check that every use site is switched over.

The reader returns an error string. The test should assert that the string is empty. That makes malformed output a test failure rather than something the old parser quietly tolerated. The shared module needs its own tests. They should cover fields with embedded commas, quotes and line breaks round-tripping, the handling of a trailing newline, and an unterminated quote producing an error.